When a bulletin cannot be stored (for example a failed write) and cannot be moved to the bad-file directory either, it stays in the ingest directory. Every later pass then only retries the move, so the bulletin is never stored, even after the store has recovered. It should instead be processed again at each later pass, so that a store that can take it by then stores it. A move that keeps failing should still be logged only once. Files set aside for other reasons, such as being unparsable, should keep today's move-only retry.

Today a file whose move aside or unlink fails goes into `_pendingDisposals` with its identity and errno. At the top of `processFile`, if the name is pending and the file is the same (`identify` plus `FileIdentity` equality), only the disposal is retried and the function returns. If the file has changed, the entry is dropped and the file is handled anew. That works when the outcome cannot change, as with a file that will not parse. A store failure is different: it is often temporary. Yet the bulletin is frozen into move-only retries, so once the store works again, its data never gets in.

I'll carry the cause through. `Stored` gets a flag saying the first failure was the store's own failed-write reason. In `processFile` that is `decoded && _setAsideReason` empty at the first failure. `moveAside` takes a `storeAgain` argument, default false, and passes it to `notePendingDisposal`, which records it in `PendingDisposal`. In `commitStored`, a committed bulletin passes its own flag. When the commit itself fails, the bulletin counts as a store failure if it has no reason of its own (it was stored whole) or its store failed.

At a later pass, a pending entry for the same file with `storeAgain` set does not return early. Its entry is kept and the bulletin goes through normal handling. The simpler choice would be to erase the entry and start fresh. I keep it instead because `notePendingDisposal` logs only when the failure is new or its errno differs. If the move fails again, nothing new is logged, which gives the one-line behaviour. A changed file still drops the entry as before. When the store now succeeds, the bulletin is unlinked and the disposal drops the entry. If the retry fails for another reason, such as a decoder set-aside reason, the flag comes out false and the file goes back to move-only. I also update the header comment to describe the retry.

A test should cover three cases. First, a failing store with an unwritable bad-file directory: the file stays and one failure is logged. The next pass reprocesses it, the failure is not logged again, and once the store works the bulletin is stored and unlinked. Second, an unparsable file under the same unwritable directory is only moved again, never re-decoded. Third, a file whose commit failed after it was stored whole is reprocessed.